When a wave file cannot be played, the show skips it without saying why. The sync wave helper only returns false, so the main window cannot tell the user the reason. The skip notice for a failed sound should carry the failure reason, the same way other skipped media do.

Right now PlayWaveSync takes only a file name and returns a bool. The real path calls player->Open(fileName), which probably can already report an error string, but that string is dropped. The test override returns a bare bool. So TfrmMain::PlayWave in both main windows just passes the false along, and nothing reaches skipped_. I want an optional QString* error that defaults to nullptr, so existing callers keep compiling. The real path hands it straight to Open, so the reason is the player's own message and not a generic one. The override gives no reason, so I write a short "Cannot play" message with the file name, and only when error is non-null.

Both PlayWave wrappers then pass the path and reason to skipped_.Tell and still return false. Open's error parameter needs a check that it matches this signature. One case still needs a look: a file that opens but fails during playback probably leaves error empty. A test should make the wave override fail and check that the error string names the file. It should also check that a null error pointer does not crash.